Call watchers today only learn that a call changed, not what changed, so they must re-read everything on every notification. Each backend also keeps its own near-identical copy of the code that turns queued event arguments into live objects. Watchers should be told what changed, and event delivery should behave the same across backends.

Right now SimCall::Watch takes a std::function<void()>, so the callback fires with no detail. I'm changing the override to take std::function<void(CallChange)> and passing it straight into backend_->Watch. The SIP call gets the same signature. Once the override has that signature, it hides the base class's other Watch overloads in SimCall. I add using Call::Watch so callers keep whatever overloads the base still offers. Which overloads those are still needs a look, but the using-declaration is harmless either way.

The free function MakeEvent, declared in this header and written out in each backend, is a per-backend copy of the ArgRef-to-Event switch. The SIP backend now takes its Client from EventClient and uses EventArgRef, and Advise/Unadvise go through the client directly. So I drop the sim declaration and its definition. Whatever builds Events now must still create SimCall, SimUser and the other objects on the receiving thread, and keep Bool and Text args, which only the sim copy handled. Tests should pin down that a watcher receives the change kind and that event arguments still come back as bound objects.